When a settings save is interrupted, for example by a crash or power loss, its temporary file stays in the data folder. Nothing ever removes it, so these files pile up over time. At startup, the leftovers of interrupted saves should be cleaned up. Every other file must be left alone, including a temporary file that a save still holds open, and the settings must still load normally.

Today SETTINGS::Read builds the file path, logs it and calls settings.Load. If the load fails, it resets the table. Nothing looks at what else sits in the data folder. Saves probably write a temporary file next to the real one and then swap it in. If the process dies before the swap, the temporary file is orphaned and never reclaimed. Read is a good place to clean up: it runs at start, before this instance begins any save. I would put the removal in a helper next to the atomic-file code, something like ATOMICFILE::RemoveLeftovers(datafolder), because that code knows the naming scheme. I still need to write or check that helper. Read then calls it just before Load.

The match has to be narrow. It covers only names that begin with "~hl", continue with hex digits and end in ".tmp", compared without regard to case. "~other.tmp", "notes~hl1.tmp" and "~hl4.cfg" must survive. A matching file that another handle holds open without sharing simply fails to delete. That failure must be skipped quietly, and it must not stop the load. The test should create each of these names, keep one matching file open with no sharing during Read, and check that Read still succeeds. It should then check exactly which files remain and that the settings file itself is untouched.